The encoder picks literals and matches by size alone. The reader's time, though, goes mostly into decoding symbols: each one is a walk down a tree and an update back up it. We need a way to tell the encoder what each decoded symbol costs, so it can give up a little size for fewer symbols. Leaving that setting at zero must keep today's output exactly. We also need the encoding totals to report how many literals, run counts (and the symbols those counts took) and matches the written streams hold, so we can measure the trade.

Today `set_prices` fills the literal, length, distance-slot and run-symbol price tables from `tree_prices`. For each symbol the reader can reach, that price is half the sum of its weight share and its code length; unreachable symbols get INF. Slot prices then gain the slot's extra bits. The count prices come from `count_price_of`, which probably builds on the run-symbol prices. Nothing in these tables reflects the work of decoding a symbol, only its bits. So the parser has no reason to prefer one long match over a literal-plus-match of the same size.

I will add the per-symbol cost inside `tree_prices`, as an extra argument added to every reachable symbol's price. The alternative is to add it at each place the parser compares choices. That would scatter the same term across literal, token and run pricing, and it would be easy to miss one. Doing it in `tree_prices` charges every symbol through the tree it comes from. Slots still get their extra bits on top. If `count_price_of` is built from run-symbol prices, as I suspect, counts pay per symbol they emit with no further work; I need to check that. Unreachable symbols hit the `continue` before the addition, so INF stays INF. The parameter is unsigned and in sixteenths of a bit. I clamp it to 64 bits' worth before casting to int32, so a silly value cannot overflow a price or approach INF. At zero the added term is zero, and the prices, and so the output, are the same as now.

To judge the knob I want counts of what was actually written. The encoder gets a small counter struct. A literal counts only after `code_symbol` succeeds and the MTF take is done. A match counts in `code_token` only after the call-byte budget check passes. A failing token returns earlier and is not counted. A run count counts in `code_count` only on the successful path: one token, plus `lens[c]` run symbols.

The tricky part is recoding. A range can be coded, refused and coded again from the checkpoint. So `checkpoint` snapshots the counters next to `saved_bits`, and `go_back` restores them together with the trees and the bit position. Otherwise refused attempts would inflate the numbers.

At the member level, `encode_once` hands its counts back only when the pass succeeds. `lzo2_encode` may retry with other params. Each successful pass overwrites the local copy, and the loop stops at the first success. The global totals are bumped once, and only when the member was coded, so unsafe members add nothing. The header has to gain the parameter, with default zero, and the four new total fields. Anything that prints or resets `lzo2_enc_total` probably needs a look, so the new fields show up too.

A test should show that zero symbol cost gives byte-identical streams to the current encoder. A large cost should give a stream that still decodes, with fewer literals plus matches than at zero on a compressible input. The totals should match what a decoder actually reads from the stream. That should hold even when `call_bytes` is lowered to force recodings, since that is where a missed restore would show.